The run tests cannot yet be built and passed on Windows. They name the journal file and the dated log files with Chinese names written as narrow UTF-8 string literals, and they read directory entries back with the path's narrow `string()`. On Windows that narrow form is read in the active code page, so the files land under garbled names or the names can't be compared. One case also builds a loop of symbolic links, which an ordinary Windows user isn't allowed to create. The suite should run on Windows with the same meaning it has on Linux.

Today these tests build paths by appending a narrow literal such as "对接记录.txt" to `files.path()`. The source is UTF-8, so those bytes are UTF-8. On Linux a path is just bytes, so this works. On Windows, `std::filesystem::path` turns a narrow string into its native wide form through the active ANSI code page. The name the test writes would then not be the name the program under test opens. The reverse direction has the same problem. `f.path().filename().string()` converts back through the code page, and `rfind("对接日志-", 0)` compares against UTF-8 bytes. That comparison probably fails, or the conversion throws on characters the code page lacks.

The cause is a single one, so the fix is two small helpers in the test support header. `test::u8path` takes a UTF-8 `std::string_view` and gives the system path. `test::utf8_name` gives a path's name back in UTF-8. I will route every Chinese file name in this file through them: the `RunJournal` constructions, the `write_file` and `read_file` calls on the journal, `create_directories` in `directory_in_its_place`, and the two loops that look for the dated log.

I could have used `std::filesystem::u8path` directly, but it is deprecated in C++20. Under C++20 its replacement takes `char8_t` literals, which would force `u8` prefixes and casts throughout, and the `rfind` comparisons work on `std::string`. A pair of helpers keeps each call site readable and leaves the conversion in one place. ASCII names such as "loop" and "plain" do not need the helpers, so I leave them as they are.

The `symlink_loop` case is a different problem. Creating symbolic links on Windows needs a privilege, or Developer Mode, that a normal user lacks by default. The function and its entry in `INSTANTIATE_TEST_SUITE_P` go under `#ifndef _WIN32`. The other two unreadable-journal cases still cover the stop-before-writing behaviour on Windows. I keep the function's own guard matching the instantiation's guard, so Windows builds do not warn about an unused function. The preprocessor directive inside the `::testing::Values` argument list is not guaranteed to be legal, because it sits inside the arguments of the `INSTANTIATE_TEST_SUITE_P` macro.

I need to check that the comma placement still works when the entry is dropped. The loop entry's trailing comma goes away with it, and the entry before it keeps its own comma, so the list stays well formed both ways. The length check in `TheWholeLogOfARunIsKeptInADatedFile` compares the UTF-8 name against the UTF-8 size of the literal. It stays correct only if `utf8_name` returns UTF-8 bytes, which is what the helper promises. Log contents are still compared with `test::cp`, so the file contents are unaffected.

Other files have to move together with this one: the support header and its source need the helpers, and the other test programs need their POSIX-only pieces guarded. What the tests should pin down is unchanged. On both systems, a journal written under the Chinese name is the one the program reads. The dated log is found by its UTF-8 prefix, and there is exactly one of it. Each unreadable journal that can be built on the platform stops the run before it writes.